The section-tree model tests fill the notebook's data table by hand. Each test file has its own loop that appends a record and sets every column by name: Idx, Level, Tag, Name, Pic, Exp, Type, the font and colour fields, Att, Pwd and Time. This duplicates knowledge of the table layout that shared test support already has. It also means that any schema change has to be repeated in every copy. The LoadRows helper in these tests should build its fixture rows through the common test support for section rows, so the tests keep their current data and behaviour.

Right now LoadRows takes a vector of TRowSpec, walks it and writes straight into f.Book.Notebook.DataTable(). For each spec it calls Append, sets each field through FieldByName, numbers Idx from 1 in order and posts. It hard-codes Type to 1, Pwd to false and Time to 45000.0. After the loop it calls f.Tree.LoadTree() and clears the recorded signals. The problem is not a bug. This file carries a private copy of the column names and their setter types, and a shared helper for writing section rows exists in support/section_tree_files.h.

I plan to keep TRowSpec as it is, so the test bodies do not change. Inside LoadRows I will convert each spec into a TSectionRow. Name goes through QString::fromStdU16String, FName through QString::fromStdString, and FStyle is narrowed to uint8_t. The resulting vector goes to WriteRows(f.Book.Notebook, Numbered(rows)). Numbered should take over the 1..N Idx assignment the loop did by hand. I could swap TRowSpec for TSectionRow in every test, but that would rewrite many call sites for no gain. A thin adapter is the smaller change.

I still need to check some things in the support code. Numbered must start at 1 and keep the input order. WriteRows must append after any rows already there, as the old code did. The defaults it writes for Type, Pwd and Time must match 1, false and 45000.0, or assertions that depend on them could shift. The uint8_t cast only holds if every FStyle value in the tests fits in a byte. Non-ASCII names must round-trip through QString unchanged. The LoadTree and Signals.Clear calls stay as they are. The existing tests are the check: they should pass unchanged, which shows the rows loaded are equivalent.